The reel editor dialog keeps each value edit in its own named member, parallel to the layout table by hand. Adding a field, such as the tare and rated-load weights, means touching several places that can drift out of step. The dialog's edits should follow the layout table alone, so new fields come along without further bookkeeping.

Today the dialog header declares edName, edWJ, edNJ, edKD, edYL, edXS, edPZ and edZZ separately. CreateControls builds a local array of pointers to those members and checks its size against kFields with a static_assert. The tab order repeats the same names, and the loop that disables fields a catalogue file does not keep goes through the local array. CheckedValue takes a Field reference, so finding the matching edit means another lookup. Every one of these is a list kept by hand beside kFields. Each place where the list is written out is a chance to miss an entry when the weights or any later field are added.

I'll replace the members with one std::array of QLineEdit pointers, sized by EditorDialogLayout::kFieldCount and indexed the same as the table, with edName first. CreateControls fills it by index and takes positions from FieldY(i). The tab order is the array followed by Button1 and Button2, and the first edit gets focus. CheckedValue then takes the row index. edModel is not one of the table's values, so it stays a separate member. The tests should check that editing still loads and saves every field, the weights included, and that clearing the rated load stores it as unknown (null).